The Prefetch loader only reads files by path from the host file system. That rules out Prefetch files held elsewhere, such as inside a disk image or among a volume's deleted entries. It also forces the loader tests to write every case to a temporary directory before they can load it. The loader should accept a file from any place that can hold one, and it should report the same failure reasons it does today. The facts it records about the file (size, times, which file it is) should still be taken before any byte is read. The tests should be able to load bytes straight from memory.

Today `PrefetchLoader::load` takes a path, and `read_file` does everything host-specific itself. It opens an `io::File` with the loader's link policy (`m_links`, `m_followed`) and maps ENXIO and ELOOP to load errors. It checks the device and inode against `m_excluded` and rejects directories and character devices. It builds a `SourceFile` from `stat`, reading the birth time when the options ask for it, then reads up to `kMaxFileSize` into `m_image`. All of that is about where the file lives, not about Prefetch, so the loader cannot read from anything but a host path.

I plan to move that work behind an input-source abstraction (`kerf::InputSource`). The loader then takes `InputSource&`: it calls `open(read_birth_time)`, takes `facts()` for the record, and calls `read(out, most)` with the size limit. The source reports failure as a `SourceStatus` that carries a `SourceError` and a system error. The loader turns that into a `LoadError` through a switch, keeping the reasons it has now: cannot_open, not_regular, symbolic_link, is_directory, excluded, empty and cannot_read. The link policy and exclusion list leave the loader and belong to the host source, so `set_links` and `set_excluded` go away. Their callers probably need to configure the host source instead, and that still needs a look. An alternative would be to keep the path overload and add a second one, but then the loader keeps two ways of opening files. The host-specific branches would stay tangled with the decoding, so a single source-based entry point is cleaner.

`SourceFile` moves out of the record header into its own header so that sources can fill it without depending on the Prefetch record. I'm also giving it an identity (device and inode for a host file) and a `deleted` flag. A host file is never deleted, but a file recovered from a volume's deleted entries will be. The record's `source` member keeps the same type name, so code that reads `record.source.size` and the times should keep compiling.

In the loader tests, the temporary directory is no longer needed. A small in-memory source serves the bytes instead. Its `open` always succeeds, its facts give just the size, and its `read` copies at most `most` bytes. Clamping to `min(most, size)` matters for the 17 MiB case: the source must hand back only the first 16 MiB-worth the loader asks for. Otherwise the test would not exercise the "sections lie past the first 16 MiB" path. The test still checks that `record.source.size` is the file's full size, which now comes from the source's facts rather than `stat`.

What the tests pin down stays the same. That covers the container kinds, checksums and methods, the unknown-compression message, and `sections_outside` for the far image. They now exercise these through the source interface. The host-specific failure reasons and file times are left to the command-line tests, and the comment above the test helpers should say so.